The fiscal receipt tests no longer fit the rest of the test suite. They still stub the server through separate per-area fiscal and startup tables, and they set sale parameters by writing straight into the state's parameter block. The other suites now replace server calls through one shared table of seams, grouped by area, and change parameters only through an explicit edit path. These tests should move to the same model so that they build against it. They should keep checking exactly what they check today: receipt openings, the pole display, refused items and recovery files.

Today the fixture's SetUp builds a fresh FiscalServer holding three stubs. getValidProdNFCe and getRegraFisPdv return empty packets, and setGravaCupomInicial appends "branch desk receipt date" to `openings` with the date formatted dd/MM/yyyy. It installs that table through a ScopedFiscalServer, then builds a StartupServer whose setPromoCombAux returns an empty Variant and installs it through a ScopedStartupServer. Several tests also assign state().params fields directly: boDISPLAYOK, inTAMDISPLAY, boUTILIZAIMPFIS and inIDTIPOIMPFIS. Both habits clash with the consolidated model the neighbouring suites now use, where server entry points live in one ServerSeams struct with groups such as lookupsProducts, counters, lookupsTills and consumers, and writes to parameters go through editParams().

For the seams I follow what the other fixtures already do. I start from ServerSeams::current() rather than a blank table and override only the entries this fixture cares about. getValidProdNFCe, getRegraFisPdv and setPromoCombAux go under lookupsProducts, and setGravaCupomInicial goes under counters. Then I install the table with ScopedTable<ServerSeams>. Starting from current() matters because the table is now shared. A default-constructed one would wipe every stub the base fixture or the fake server has already put in place, not just the fiscal ones. The include switches from screen/startupserver.h to sale/serverseams.h.

I could fold the fiscal and startup overrides into a single scoped table, but keeping two members, m_fiscal and m_startup, mirrors the other suites and keeps the diff readable. The catch is ordering. The startup copy has to be taken from current() after the fiscal scope is installed, otherwise it would quietly drop the fiscal stubs. Members are destroyed in reverse declaration order, so m_startup unwinds before m_fiscal. If ScopedTable restores the table it replaced, which it probably does, as the old scoped types presumably did, the nesting unwinds cleanly. I should still confirm that ScopedTable really saves and restores rather than resetting to defaults. Both member types become std::unique_ptr<ScopedTable<ServerSeams>>.

The lambda capturing `this` for setGravaCupomInicial stays as it is, since `openings` is still a fixture member. Its body and signature don't change, only where it lives in the table.

For parameters, every write becomes state().editParams().field = value. Reads can stay on state().params. recoveryFile still reads params.stDSDIRCAD, and that path is read-only, so I leave it. In SetUp the writes go through helpers such as useFiscalPrinter(2), and the direct assignment to state().startup.dtMovimentoFiscal touches the startup block rather than params. I leave those alone here, though the fixture helpers may need the same treatment elsewhere.

The tests themselves should assert exactly what they did before. The first item opens the receipt once and the opening is recorded with the right date. With the display enabled, the opening reaches DisplayEnviaTexto. A refused item leaves no line and no gap in the numbering. Without a fiscal printer, no recovery file is ever written. If any of these start failing after the switch, the likely cause is an override not taking effect or a scope restored in the wrong order, not a change in sale behaviour.